The bridge plugin core decides its master/slave role and meters audio, but it never exposes anything to a companion app. The panel always reports "not connected". Role changes and manual name changes are not passed on. Audio blocks are never handed to anyone. I want each plugin instance to run its own server from the moment it activates until it closes. The panel should show the real connection state. While an app is connected, mono or stereo audio should be passed to it. Role, name and stream-format changes should reach the app promptly so it stays in sync with the host.

Today `KopruCekirdek::baslat` only computes the role with `rolHesapla`, stores it in `rolMaster` and logs it. `durumDoldur` hard-codes `bagliMi = 0`. `rolYenidenHesapla` ignores its reason and does nothing. `elleAdiUygula` logs the new name and stops there. So nothing ever leaves the process. The connection indicator is a constant, and a role flip after startup goes unnoticed. The pieces for a server probably exist already in `Sunucu` (`server/Sunucu.h`), and the core has to own and drive it.

I give the core a `std::unique_ptr<Sunucu>` built in `baslat` after the role decision. Its constructor gets the instance, the master flag, and three callbacks: hello JSON via `merhabaJson`, the mute setter on `sustur`, and `tasimaAlanlari`. The hard part is lifetime. The audio thread calls `sesIsle` and the UI calls `durumDoldur`, and neither can lock around a unique_ptr. So I keep a separate `std::atomic<Sunucu*> sunucuGorunum`. It is published with release after construction and cleared with release before `reset()` in `kapat`, and readers go through `sunucuAl()` with acquire. Before building, I also clear it in `baslat`, so a second activation never leaves the old server visible while it is replaced. A mutex on the audio path would be the obvious alternative, but that thread must not block. Clearing still doesn't strictly guarantee the audio thread has finished with a pointer it loaded just before; I assume the host has stopped processing by the time `kapat` runs, and that is worth a look.

In `sesIsle`, I only write into `s->halka` when the channel count is 1 or 2 and `s->bagli` is set. The right channel is null for mono, and `ornekZamani` goes along as the timestamp. When `yaz` returns true I bump `tampon_dolu` relaxed. That assumes true means the block was dropped or overflowed, so I need to confirm that return convention in the ring. The metering that follows still runs for every block, including ones too big for a slot. Without a server the tap costs one atomic load, and without a connection two.

`rolYenidenHesapla` now does something real. With no server it returns early, since the first activation decides alone. Otherwise it recomputes the role. On a change it logs old → new with the reason, stores `rolMaster` and calls `s->rolGuncelle`. If the role is the same it just asks for a fresh hello via `merhabaTazele(sebep)`. `elleAdiUygula`, when a server exists, runs that recompute and then `arayuzDurumuDegisti()` so the panel refreshes. I also add a protected `merhabaTazele` wrapper, so the VST3 layer can push a new hello from `setBusArrangements` and `setupProcessing` when the stream format changes. The header needs `<memory>` and a forward declaration of `Sunucu`.

On edge cases: `rolYenidenHesapla` and `merhabaTazele` before `baslat` or after `kapat` must be no-ops, and the null check on what `sunucuAl` returns covers that. Channel counts above two must skip the tap but still be metered. `kapat` already guards with `kapandi`, so the server is destroyed once.

Tests should check a few things. `bagliMi` follows the server's `bagli` flag. No ring write happens while disconnected or with three or more channels, and `tampon_dolu` rises only when `yaz` reports true. A role flip calls `rolGuncelle` exactly once, while an unchanged role only refreshes the hello. After `kapat`, `sunucuAl()` returns null and `sesIsle` still runs cleanly.